In the fan curve editor, the grid lines do not always line up with the curve. The grid is 395 by 250 pixels, so a tenth of it is not a whole number of pixels. A point stored at a round value such as 30 or 100 degrees can then sit a pixel or more off the line meant to mark that value, and the 0 % corner may not meet the grid's left edge. Each of the eleven lines on both axes should fall exactly where a point of that value is drawn, so the curve reads true against its grid.

The grid and the fan points are probably placed by two different calculations. A point's rectangle comes from mapping its value across the grid's width or height. The lines are most likely laid out by stepping a fixed whole-pixel interval, so rounding error builds up and they drift away from the points. With a 395-pixel width this drift is easy to see. I want each line position to come from the same value-to-pixel mapping the points use, taken at 0, 10, up to 100. Nudging the step size would still leave the two paths able to disagree, so it is not enough. That drawing code still needs a look to confirm where the two diverge.

The test should not rely on my own guess at the formula. Instead it builds a probe CStaticFanCtl at the same 440 by 320 size as the editor under test. It gives the probe a fan map where every point is {10k, 10k}, and reads pointRect(0) to learn where that value lands. A few pixels inside the rectangle's left edge, near the grid's bottom, the editor's pixel must be a line colour. The test accepts either 0x960000 or 0xc86400, since the lines seem to come in two colours. A few pixels above the rectangle's bottom, just inside the grid's left edge, must also be a line, for every k except 0. I skip 0 % because that height is the grid's bottom edge, where the curve leaves the corner.

The test first asserts that the grid width is not a multiple of ten, so it cannot pass by luck. It also checks the editor's own stored points at 100 and 30 degrees, via centre(7) and centre(1), so the real curve sits on its lines. It needs <algorithm> for std::fill.